In the simulator's auto mode, the device learns from the first traffic whether the PC wants to talk as a link. By then it has already taken in bytes (cable) or a packet (infrared). Today those are lost when the link conversation starts, so the first frame goes missing. The conversation should see them first.

Today CableTransport::ReadByte reads straight from m_line. Anything the device consumed while deciding what part to play is gone from the conversation's view. The fix is to give the transport those bytes up front. On cable, ReadByte drains a small deque of taken bytes before it touches the line. It returns Ok without waiting, because the data is already here and the deadline does not matter. Trying to push bytes back into the SimLine would be the wrong layer: the line models the wire, not what this device has already heard.

For infrared, the packet was already acknowledged. InfraredTransport::Prime appends it to m_queue so reads serve it first. It also records it as m_lastTaken and clears m_wroteSince. Those two fields probably let a resend of that packet be recognised as a duplicate, for when the PC missed the ACK, rather than being treated as new data. I still need to check how ReadByte uses them. Tests should check that primed bytes come out in order before live line bytes, that an empty prime changes nothing, and that on infrared a repeat of the primed packet is not delivered twice.